Every read of a Simatic or Modbus node parses its address text again: it copies the device part, upper-cases it for S7, and checks it. The configuration check and the value-type display each parse the same text once more. This wastes work in every cycle, and the places that decide whether an address is valid can drift apart. I want each node's address to be understood once, when the configuration is read. Reads should then use that result. The behaviour operators see must not change: "!OFFLINE" still works, and the failure lines name the address exactly as before.

Today `S7Connection::read` takes the device address with `deviceAddressOf`, upper-cases it and acts on a leading '!'. "!OFFLINE" reports connection state, and any other '!' address returns true without a value. Everything else goes through `parseS7Address`, and a failure prints "read plc: adr %s, err invalid address". The Modbus read, `valueTypeName` and the config-time `isValidNodeAddress` each do their own parse. Each one handles case and the ":TYPE" in its own way. The reads do this for every node on every cycle, and the four interpretations only agree because they are kept in step by hand.

The plan is to parse once and keep the result on the node as a typed device address with a kind: Offline, Skipped, S7 or Modbus, with anything else meaning invalid. `readNodeAddress` does this at config time. It also has to run for nodes that the coupler adds after the configured ones, or those would have no kind. The S7 read then switches on `node->device.kind` and uses `node->device.s7` directly. I'm not caching inside the connection, because the address belongs to the node, and the display and validity check need it too.

The invalid-address and read-error lines used to print the local upper-cased buffer. That buffer goes away, so I need a small helper that rebuilds the same text: the device address without its type, upper-cased. `deviceAddressOf` then probably moves to the address module, along with its declaration. The Skipped kind must keep the old behaviour of any '!' address other than "!OFFLINE", which is to succeed without touching the value.

Tests should cover several cases. "!OFFLINE" yields 1 when disconnected and 0 when connected. Another '!' address succeeds and leaves the value alone. A lower-case valid address with a ":REAL" suffix reads the same area, DB, start and byte count as before. An invalid address fails without a request and prints the upper-cased address without its suffix. A read error prints the same text.